Test fixtures across the suite make their scratch directories by hand with hardcoded /tmp mkdtemp patterns. Each one cleans up in its own way, and this one shells out to "rm -rf". The goal is to give every test scratch directory one shared owner that creates it and reliably removes it, so the fixtures behave consistently and stop spawning a shell just to clean up.

Right now the TempDir fixture in this file makes a directory from a fixed "/tmp/basis_ux_XXXXXX" pattern in SetUp. In TearDown it runs std::system with an "rm -rf" command built by quoting dir_ in single quotes. That quoting breaks if the path ever contains a quote character, and it always forks a shell. The other fixtures in the suite repeat the same idea with their own variations: unlink-then-rmdir loops, nftw trees, or no cleanup at all when an assertion fails early. The shared veldra_test::TempDir in support/environment.h is the one place that should own creation and removal, so I'm switching to it here to match the rest.

I'm holding it as a member, tmp_{"basis-ux"}. That means the directory exists before SetUp runs and is removed when the fixture is destroyed, so the TearDown override can go away completely. SetUp only asserts that tmp_.path() is non-empty, since an empty path is how creation failure shows up, and then copies the path into dir_. path() keeps building file paths from dir_ and stays as it is, so the tests themselves don't change. A useful check is that files created through path() are gone after the fixture ends.